Pressing Start Queue while a queue worker is on its way out can be lost. A worker that finds nothing left to do and is about to quit still counts as running, so Start leaves its slot alone. The worker then exits without looking again, and items added just before Start sit idle until the user presses Start once more. Every Start should count. A worker that is still looking should look once more instead of leaving. A worker already past its last look should be allowed to finish, and a fresh worker should then take its slot.

Today OnStartQueue fills each of the g_queueThreadCount slots in m_queueThreads and leaves any worker it judges to be running, as the existing test StartQueueFillsTheCountedSlotsAndLeavesRunningWorkers expects. "Running" only means the thread has not ended yet. A worker goes through a window after it decides there are no items left and before its thread actually ends, for example while it sends its report on the way out. A Start that lands in that window does nothing for that slot, and the worker never rechecks.

The thread handle alone cannot close this window. Checking it with a zero wait, as ThreadRunningForTest does, only tells me whether the thread has ended, not whether it will look again. Always starting a new worker would put two workers in one slot and overwrite a pointer to a live thread. I plan a small per-slot handshake in the queue rules. When Start meets a running worker, it marks the slot "look once more". A worker that wants to leave calls QueueSlotLeave(slot). That call returns false, and clears the request, if a Start asked for another look, so the worker loops. Otherwise it records that the slot is past its last look and returns true. When Start finds a slot past its last look but whose thread has not ended, it probably has to wait for that thread to end, clean it up, and then create a new worker through the factory.

The real worker procedure has to follow the same rule, leaving only when QueueSlotLeave agrees. Slot state also needs resetting whenever a new worker is started. Both changes, and the OnStartQueue change, live outside this test file and still need a careful look. The waiting path must not overwrite m_queueThreads[slot] while the old thread is alive. The doc's destructor probably also needs a check, because it may run while a worker is inside its leaving sleep.

Edge cases include a Start that arrives while the worker is still looking, which must not create a second worker. A Start that arrives after the last look but before the thread ends must neither be dropped nor create a worker that overlaps the old one. Several Starts before one look should probably collapse into a single extra look.

The test uses a worker factory, MakeLeaving, whose procedure counts looks in g_looks and blocks on a manual-reset event until the test says the items have run out. It then loops on QueueSlotLeave, sets g_pastLastLook, and sleeps before ending. With one slot on site 0, a second Start during the first look must leave g_made at 1. Once the event is set, the worker must look exactly twice. With the thread confirmed still running past its last look, a third Start must bring g_made to 2, and the new worker must reach a third look. Polling loops bound every wait. The test resets the doc before clearing the factory and closing the event.